The questions page has two scrolls stacked inside each other. The whole page scrolls on a short window, and inside it the question list scrolls on its own. The list is held to a share of the window's height. That makes scrolling awkward: the wheel gets caught by one scroll or the other. The page should have a single scroll that carries the filters and the full list together, and cards should still load in batches as the teacher nears the end.

Right now QuestionCardList is itself an AppScrollArea. It wraps an m_container widget, resets its own scroll bar to the top in setQuestions, and builds the next batch when the distance from its bar's value to its maximum drops below buildAhead. QuestionsPage wraps all of this in m_pageScroll and uses an eventFilter on that viewport's resize to give m_listArea a minimum height of at least a share of the viewport. The nesting is the cause of the awkward scrolling.

I'll make the list a plain QWidget whose layout sits directly on it, and give it a way to follow an outer QScrollArea. It connects to that area's vertical bar for valueChanged and rangeChanged and keeps it in a QPointer, so a destroyed area is simply ignored. With no bar of its own, "near the end" becomes geometry. I map the list's bottom edge into the area's viewport and subtract the viewport height, then build more when that is under buildAhead. That also covers a list that ends above the fold. The mapping only makes sense when the viewport is an ancestor of the list, so I bail out otherwise.

The page calls this with m_pageScroll and drops its eventFilter. The reset to the top in setQuestions goes away, and whether the page's scroll should be reset instead still needs a look. A test should check that scrolling the page near the list's end adds cards, and that a fresh list fills the visible area.